When the first page of goals fails to load on the allocate-savings screen, the screen drops out of its loading look and draws whatever goal list the view model holds, though the failed load gave it nothing to show. There is also no way for the customer to ask again for a page that failed. A failed first page should leave the screen in its loading look, with the share controls inert. Its placeholder rows should not trigger load requests just by coming into view. A further scroll at the end of the list should retry the page that is still owed, as the other paged lists do.

Today the allocate-savings screen keys everything on `viewModel->loading`. `goals()` returns mock goals only while loading. `edit` refuses changes only while loading. `buildGoalList` picks placeholders on the same flag. Once a first page fails, `loading` goes false, so the screen shows `*viewModel->goals`, which holds nothing the failed request returned. The share controls come alive over that list. `rowAppeared` also runs its last-row check against that list, so a row coming into view can fire `runLoadMore` with no input from the customer, which can turn into a request loop against a failing server.

I want one question to answer "is this the loading look": `loading || firstPageFailed`. I'll put it in a `loadingLook()` helper, matching what the goals screen is moving to. That screen previously kept its rows when the failed first page left a non-empty list. It now drops that exception, because after a filter change those rows belong to the old filter. Here I take the same plain form. `goals()`, `edit` and `buildGoalList` all read the helper. That way placeholders, disabled editing and the row count agree, rather than each call site spelling the condition its own way.

`rowAppeared` gets an early return when the loading look is on. Placeholder rows are not the end of the list. After a failed first page they appear by themselves and would ask for the page again at once. Returning early also removes the awkward local placeholder vector the posted block built. The block now reads `*screen.viewModel->goals` directly. It still checks the look inside the posted closure, after the 0.25-second delay, so state that changes in the meantime is respected. With automatic loading suppressed, something must still let the customer retry. So I wrap the `LazyVStack` in `platform::onScrollAtEnd` and have it detach `runLoadMore(screen)`. Transactions, brands and goals get the same wrapper. I'm assuming `runLoadMore` knows which page is owed, the first page after a failure or the next after a later failure. That needs a look in the view model rather than here.

Tests should pin down several things. After a failed first page, no goal names render and `loadingLook()` is true. Redraws issue no further requests. A scroll at the end re-requests page one, and later pages follow in order. For a later-page failure, the loaded goals stay visible, and each scroll at the end asks once more for that page and nothing else does. Editing shares should be ignored while the look is on.